Recording a finished run in the run history reads the whole error log before any of it is written to the history database. For large logs this costs time and memory. The history should be filled while the log is still being read.

Today Run::RecordInHistory syncs and commits the run's own log, then calls RecordRun. When the reader's path matches the writer's, it passes a pointer to log_->Heads() so the record keys are not read back. The history side builds the complete vector of findings and only then inserts them. I want the reading to happen on a thread of its own, handing the findings over in parts that the insert loop consumes as they arrive. Once another thread reads the heads, holding a pointer into the log writer's member is fragile. So I take the heads out of the writer by value with a new TakeHeads that leaves it empty, and pass a pointer to that local copy only when it is the run's own log.

The local copy lives until RecordRun returns, so the reader thread can use it throughout. The writer's heads afterwards are empty, which is probably fine this late in the run, but any later use of Heads() still needs a look. RunHistory::Add gets an overload that takes a source handing findings over in parts. If the source throws, the run must be undone. A test should check that the history is the same whether findings come whole or in parts, that seq runs on across parts, and that a failed read leaves no run behind.